When a purchase voucher is printed for sending, the account code ends up inside the report's selection. An account with an apostrophe, such as O'Brien, should still print its own vouchers instead of breaking the selection. A code carrying quotes and operators must not widen the selection to other vouchers. The whole account value, with its leading padding dropped, should reach the print as one literal value, so every purchase voucher prints with exactly its own account.

The purchase print probably builds its selection formula by pasting the account code between quotes next to a field such as {C_MV_CPTE.CUENTA}. The formula then goes through reportlib's translateSelection, which turns quoted literals into SQL parameters. An apostrophe inside the code closes the literal early, so the formula no longer parses. A code that closes the quote and adds an OR clause comes out as extra conditions in the WHERE.

I want building that formula to live in one small function, declared in messaging/ImpresionEnvio.h, that takes the raw account and returns the selection. Inside it the value is quoted the way the formula language expects, so the translator sees a single literal and emits a single parameter. Stripping apostrophes is the shortcut the code suggests, but it would print vouchers for an account that does not exist. I prefer escaping so the value survives as it is. The account probably arrives with a leading space from its stored form, so the function trims before quoting. The parameter has to equal the account with no padding. The print paths that build this formula inline still need a look so they call the same function.

The test builds a minimal ReportDefinition from JSON, on view C_MV_CPTE with text fields CUENTA and TC. It runs the selection for " O'Brien" and for a crafted code, then translates each. It checks that there is exactly one parameter and that it equals the account unchanged. It also checks that the generated WHERE contains no OR in any case, which shows the crafted text did not add conditions.